When a saved result is replayed, the testlet and simlet sub-question scores it derives do not always match what the exam window gives. A multiple-answer sub-question is counted right whenever every correct option is chosen, even if a wrong option is chosen too. A testlet single-answer sub-question is judged by whichever correct option comes first in table order, not by the one of the lowest AnsId, which is the order the options are shown in. Replayed scores should agree with the exam window in both cases, because otherwise a restored result reports a different score than the candidate actually earned.

Today rescoreSubQuestions first reads each sub-question's type. It then walks the options in Qid, SubQid, rowid order and keeps four flags: whether anything was chosen, whether a correct option has been seen, whether the first correct option seen was the chosen one, and whether every correct option was chosen. A single answer is right when the first correct option in rowid order has an AnsSel equal to its own AnsId. A multiple answer is right when every correct option is chosen. A sub-question with nothing chosen scores 0.

Two rules are wrong. For a multiple answer, wrong options are never counted, so choosing all the correct options plus a wrong one still scores 1. The exam window requires exactly the correct set. For a testlet single answer, "first correct" means first in rowid order. The window shows testlet options by AnsId, so the option it judges by is the correct one with the lowest AnsId. Simlet options are shown in table order, so for simlets the first in rowid order is still the right reference.

I will replace the flags with counts: options chosen, correct options, and correct options chosen. I will also track the reference correct option for a single answer by its id and whether it was chosen. A multiple answer is then right only when there is at least one correct option, all of them are chosen, and the number chosen equals the number correct. That rejects extra picks without listing the wrong options separately. I could have kept the "every correct chosen" flag and added an "any wrong chosen" flag. Counting is simpler, though, and it also closes a gap: under the old rule, a multiple answer with no correct options and something chosen counted as right. The correct > 0 guard stops that.

For the single answer I will add a boolean parameter, singleByLowestId. With it set, a later correct option replaces the reference when its id is lower. Without it, the first correct option seen is kept. The testlet call passes true and the simlet call passes false. I considered changing the testlet query's ORDER BY to sort by AnsId. That would be shorter, but the write-back and the marker rejudging don't care about order either way, and an explicit comparison makes the rule visible where the score is decided. The "anything chosen" check also goes away. Nothing chosen can't satisfy either rule, because chosen now requires a non-null, non-zero AnsSel. That is factored into a small isChosen helper. One side effect: an option with AnsSel 0 can never count as chosen, which I think matches how the file encodes "not selected". Types other than S and M stay unscored.

The header comment above SubQuestion needs rewriting to state the new rules: the lowest-AnsId option for testlets, the first in the table for simlets, exactly the correct set for multiple answers, and other kinds not scored.

For tests, I will add a wrong fifth option to the testlet's multiple sub-question in the fixture and update the row expectations to match. A case that selects the two right options plus option 5 must score "1,0". The existing "extra option" case becomes a single-answer case with a second option chosen beside the right one, which still scores 1. Then I will mark every option of the single sub-question correct. Choosing AnsId 2 must score 0, and choosing AnsId 1 must score 1, which pins the judgement to the lowest-id option. The simlet cases should keep passing unchanged.